Decoding a JPEG at one-eighth scale from DC coefficients alone is slower than it should be. The Huffman decoder reads every DC code one bit at a time, so the per-block cost is much higher than libjpeg's fast path, and the quick preview loses much of its speed advantage. I want DC decoding to be noticeably faster for typical images. The decoded output must stay exactly the same, including for codes longer than 8 bits, corrupt codes that count as a zero difference, data that ends or hits a marker early, and restart intervals.

Right now `DecodeMcu` decodes each DC size category the way libjpeg's slow path does. It calls `m_bits->Get(1, m_outOfData)`, compares the code against `table.maxCode[length]` and extends it by one bit until it fits. Then it maps the code through `valueShift` to `values`. A code that never fits within 16 bits, or an index outside 0..255, gives size 0, which means a zero difference. That is one call and one comparison per bit for every block, and most DC codes are short. The obvious fix is a 256-entry lookup keyed on the next 8 bits. Each entry holds the code length and the value packed as length << 8 | value. Because the length is at least 1, a zero entry can only mean "not resolved by 8 bits". I would rather not build a full 16-bit table or rewrite the slow path. This keeps the table small, and every unusual case still goes through code that already behaves correctly.

To do this, `JpegDcHuffman` needs a `first8` array. `DeriveTable` fills it while it walks the lengths: for each code of length ≤ 8 it sets every suffix of the remaining bits. The bit reader needs three helpers. `Have8` pulls data bytes until 8 bits are buffered, but stops at a marker or when `DataByte` fails. `Peek8` reads those 8 bits and `Drop` consumes a count of them. If fewer than 8 bits are available, or the entry is 0, I fall back to the bit-by-bit loop. That way the behaviour near the end of the data, around markers and for codes longer than 8 bits or prefixes that match no code, is unchanged. `Peek8` is only valid when `m_count >= 8`, which the `Have8` check guarantees. I also plan to speed up the per-pixel row assembly in the same decode path by precomputing block columns.

Tests should compare the output against the current decoder on images with short and long DC codes, on truncated data, on data where a marker arrives within 8 bits of a code, and on restart intervals.